The control panel has a second way to read the time scroll and zoom bars, separate from the general bar reading. It duplicates the mapping to bar positions in every panel implementation and fake. The state's frequency fields don't say they're in decahertz, so it is easy to misread them as hertz. The bars should be read one way, and the units should be evident from the field names.

Today `ControlPanel` has both `BarPosition(Bar)` and a `TimeBarPosition(TimeBar)` that returns `std::int16_t`. Every implementation (the widget panel and the test fakes) maps `TimeBar::scroll`/`zoom` onto `Bar::timeScroll`/`timeZoom` and casts. I'm dropping the time-bar accessor and the `TimeBar` enum so everything goes through `BarPosition`. In `Controller::ReadingAt`, a free `TimeBarPosition(panel_, Bar::...)` helper still hands the narrow value to `ReadTrace`, which probably keeps the cast in one place. The frame-input fake reads only the time bars, so its other bars return 0. Alongside this, `messageFrequency`/`carrierFrequency` become `messageFrequencyDaHz`/`carrierFrequencyDaHz`, as do the position converters. `ShownFrequency` becomes `ShownHertz`.

These switch tests only need to follow the renames. They check the carrier value after the paused clicks and read scroll 7 and zoom 3 through `BarPosition(Bar::timeScroll)` and `BarPosition(Bar::timeZoom)`. The expected numbers stay the same, because this is a pure refactor. Any other callers of the old names still need a sweep.